Dragging a block of rows with the right button moves them, but the status labels (line count, current row) are not refreshed afterwards, unlike Move up and Move down. The drop should report the same label refreshes as those moves, so the status bar stays accurate after a drag.

Today DropRowBlock returns void. It moves the block by drop_row - start_row rows with Move down or Move up, one row at a time within rows 1..100, and records one undo step. The other grid commands are moving to return a GridCommandResult that names which status labels they rewrite: Move up and down name the line count and the current row, and a refused or idle move names none. The drop has no way to pass that on, so its caller cannot tell which labels to refresh. I make DropRowBlock return GridCommandResult and document that its labels are those of the moves.

The edge cases are the early exits. When start_row is not a list row or equals drop_row, nothing moves, so the result should name no labels. A drop that gets clamped at row 1 or row 100 probably reports whatever the last step reports. The caller in the grid view needs a look, so that it refreshes from the returned labels. A test should check a real drop against the move labels and a no-op drop against the empty set.